When an unpaced sink, such as a fast null sink used for offline rendering or tests, pulls audio from the output stage, every block goes through the full mix path. That holds even when only one stream is playing at unit volume and nothing needs clipping. The stage then copies samples into a buffer only to hand that buffer on unchanged. The frames should reach the sink, the analyser and the taps straight from where the stream already holds them, with identical output. There should also be a way to see how much audio took that path.

Today `renderAudio` always fills `out`. It zeroes the buffer for no streams, mixes a single stream into it, or sums several, and then the analyser and each `OutputTap` read from `out`. For an unpaced sink pulling blocks, the lone-stream, gain-1, unclipped case produces exactly what already lies in the stream's ring. So the copy is pure overhead. I want a pull entry point, `renderTo`, that gives the sink's `BlockReceiver` a pointer instead. To avoid duplicating the pacing, stream gathering and bookkeeping, I'm moving the body into a private `render(out, frames, dueNs, receiver)`. `renderAudio` calls it with no receiver, so its behaviour is unchanged. `renderTo` calls it with the scratch buffer and a due time of 0.

Inside `render`, when a receiver exists and `count == 1`, I ask the stream for `directFrames(direct, gain)`. The stream decides whether passing through is valid. It must be playing, its volume times the gain must equal 1, and it must have no pending clip region, which the decoder marks through `clipUntil_` because rate conversion or out-of-range sources may exceed -1..1. The stream may also shorten the count, so I return `direct` rather than `frames`. The analyser, the taps and the receiver all see the same pointer. Only after that does `consumeDirect` release the ring space, since the frames may be overwritten once they are consumed. I bump `rendered_`, a new `passedThrough_`, and `callbacks_`, and clear `inCallback_`, just as the normal path does. If `directFrames` returns nullptr, I fall back to the mix into scratch, then call `receive(out, frames)` and return `frames`.

Tests should run a scripted source through a keeping sink and check two things. The delivered samples should match the source exactly. `framesPassedThrough` should be nonzero for in-range audio and zero when clipping or a gain other than 1 forces the mix.